On a wide window the toast bar, the centred warning box and the rows of the "about application" page all stretch across the full width. The rest of the pages already keep their content in a readable column. The toast then runs from edge to edge, the warning box becomes a long thin strip, and the about text is spread far apart. On a wide window these three should sit in the middle at the width the other pages use. On the window width they were designed for, they should look exactly as they do now. Their light background and shadows must still show correctly.

Today `TToastPanel::resizeEvent` sets the toast's geometry to start at x = 40 with a width of `width() - 80`, so it always fills the window less 40 pixels on each side. `VytvorStredovyBox` adds the box straight into the layer's vertical layout between two stretches. Nothing limits its width, so it takes whatever the layout offers. In `TOAplikaciPanel`, every label, the logo and the OK button are children of `obsah`, the widget inside the scroll area, and `lo` lays them out directly. They span the whole scroll width. The cause is the same in all three places: nothing caps the width, so the content grows with the window.

The other pages already keep to a column through the `SirkaSloupce` and `SirkaRadku` widths and the `VeSloupci` helper, so I reuse those rather than invent new numbers. For the toast, I compute `sirka` as the smaller of `width() - 80` and `SirkaSloupce`, then centre it at `(width() - sirka) / 2`. The label's `heightForWidth` has to use this new width minus the 32 pixels of padding, or the bar's height will be wrong once it is narrower. When the window is narrow, the minimum picks `width() - 80` and the offset works out to 40, so nothing changes at the designed size.

The warning box is harder. The layer draws the shadow through `setStin(box, ...)`, and I expect that depends on the box staying a direct child of the layer. So I can't wrap it in a `VeSloupci` container, because that would change its parent. Instead I give the box a maximum width of `SirkaRadku`. I put it in a horizontal layout with zero-factor stretches on both sides and stretch 1 on the box, and add that row to the vertical layout. The box fills the row up to its maximum, and the side stretches take any extra space evenly, which keeps it centred. A layout does not take over the parent, so the shadow should keep working. I expect that at the designed width the box comes out at `o.width() - 60`, from the layer's margins. That needs confirming against the layout margins set earlier in the function.

On the about page, the light blue ground has to stay full width, while only the rows move into the column. I add a `sloupec` widget with its own vertical layout, `lo`, and put it into `obsah` through `VeSloupci(sloupec, SirkaRadku)`, inside a margin-free outer layout. Everything that was created with `obsah` as parent has to be created with `sloupec` instead: the labels from the `pridej` lambda, `imgInfoAppSTK` and `btnInfoAppOK`. The other widgets made in that constructor that I have not rechecked, such as `lblID` and `lblGoToWeb`, probably go through `pridej`, but I need to check that none still names `obsah` as its parent. If one did, it would land outside the column and overlap.

Edge cases: very narrow windows already fall back to the full-width sums, since the minimum and the maximum width cap only ever shrink the content. Odd leftover widths can shift the centre by a pixel, which a test should allow for.

The test should open the about page and check that `lblVerzeApp` and `lblID` are no wider than `SirkaRadku`, are centred within a few pixels, and still nearly fill the page on the designed window. It should then show a warning and a toast and check that both are centred. It should pin their widths: `SirkaRadku` and `SirkaSloupce` on a wide window, and `o.width() - 60` and `o.width() - 80` otherwise. Screenshots of each state would help catch visual regressions.